A viewer that goes away while it is still joining never gets dropped. If its connection never gets its DTLS keys, it stays "new" or "connecting" indefinitely, because consent timing only starts once the keys are in place. Such a connection should become "failed" once the consent limit has passed since its answer was applied, so abandoned joins are released.

Liveness keeps last_heard_ and last_consent_, and start() sets them when the keys are in place. Before that, a connection in new_ or connecting probably has nothing to be measured from, so check() never expires it and next_check() gives no instant. A viewer that leaves during ICE or DTLS therefore holds its peer forever. I want applying the answer to count as the first consent. I will add an answered(now) call that sets both instants and marks the connection as answered. The peer connection calls it right after the DTLS object is created. I prefer this to a separate join timeout because it reuses kConsentLimit and the same arithmetic, and a later start() simply overwrites the instants so the handshake becomes the reference.

The check() and next_check() logic for new_ and connecting still has to use the flag. Without an answer they must not judge at all, and failed stays unchanged. The tests should pin down several cases. In new_ and connecting after an answer at t0, the connection is unchanged at 29999 ms and expired at 30 s, with the next check at t0+30s. An unanswered connection at 600 s is unchanged, with no next check. After start() at t0+20s, disconnected is still unchanged at t0+49s and the next check is t0+50s.